An application picture hook that only looks at frames and leaves `update` off still costs a full copy of every decoded picture before it runs. Frame grabbers and previews are exactly this case, so they pay for a copy they never use. I want a hook that only looks to read the decoder's picture directly, with a separate frame taken only when the hook actually changes the bitmap. Painters that take the bitmap's pixels for themselves must still get a whole, fresh picture on every call. Output must stay identical to the source whenever nothing was painted.

Today `PreProcessVideoFrame` returns early only when there is no deinterlacing, no custom hook and no frame-hook modules. In every other case it takes a frame from `HookFrames` sized like the decoded picture, because hooks and the deinterlacer work on a copy: the decoder's picture is not ours. `RunCustomHook(work, pts)` then converts that copy to BGR24 in `HookBitmap`, calls the handler, and, if `update` stayed on, converts the bitmap back into the same `work` frame. A painter that leaves `update` off therefore pays for a pooled frame and a full copy of the picture, and nothing it does ever uses either.

The cause is that the hook is treated as a writer before anyone knows whether it will write. The reading side, the toRGB `sws_scale`, only needs to read the source planes, and reading the decoder's picture is fine. So the cost belongs in the write-back step, not up front. I am splitting the hook's input from its output: `RunCustomHook(source, target, pts)`. It reads `source`, and when the bitmap was updated it paints into `target`. With no target, it paints into a frame acquired from `HookFrames` at that moment, with `av_frame_copy_props` from the source so timing and other properties carry over. It returns the picture to go on with, rather than a bool the caller ignored. When the picture is not changed, or conversion fails, it returns the target, or without one the source unchanged. If the pool cannot supply a frame, it logs "hook buf malloc error." and also returns the source. The header comment and declaration change with it.

In `PreProcessVideoFrame`, the new short path applies only when there is no deinterlacing and the custom hook is in use. Deinterlacing still needs its own frame, so that path keeps acquiring `work` and calls `RunCustomHook(work, work, pts)`, painting in place as before. Frame-hook modules are unaffected because the custom hook displaces them. I considered keeping one path and skipping only the copy-in. But `work` would then hold garbage whenever the hook did paint. Taking the frame lazily inside the hook runner is simpler and keeps the decision next to the `update` flag.

There is one edge case to watch. A handler may swap `HookBitmap` out for a bitmap of its own and leave something else behind. `HookBitmap.SetSize` runs on every call, and the toRGB scale writes all rows before the handler sees the bitmap. So each call should see a complete new picture and nothing left over from what the handler handed back. On failure or stop, the hook is still switched off as before.

The test should use a handler that counts calls and counts rows filled entirely with 0x7F (its own marker). It leaves `update` off, swaps the bitmap away, and fills what remains with the marker. Converting `sync_25.mp4` to lossless ffv1 without audio, I expect 225 calls, no stale rows, a kept bitmap 320 wide, and picture hashes equal to the source.